Functions that can fail report it in two different ways. Some return a bool and fill a string passed in for the error. Others, such as the certificate setup, return an optional result and also fill an error string. Callers and tests have to remember which style each one uses. I want one rule everywhere: a fallible function returns its error message, empty on success, so failures are handled and checked the same way throughout.

Today the certificate tests declare a `std::string error`, call `EnsureServiceCertificate(folder, error)`, and check whether the returned `std::optional<CertificateFiles>` holds a value. Under the single rule, that function returns `std::optional<std::string>` with the error and fills a `CertificateFiles` passed by reference. I keep the result as an out-parameter, as `ReadServiceConf` does with its options and `FaceModels::Load` does with its models. A result-or-error wrapper would likely need a newer standard or a homemade type, and it would give the certificate function a different shape from every other fallible function. With this shape, the calling site in `main` reads like the other fallible calls there: `if (auto error = ...)`.

The tests have to follow, and I need to be careful about dereferencing. In the `Ensure` helper, `EXPECT_FALSE(error) << *error` is fine, because gtest only evaluates the streamed message when the check fails, which is when the error is present. In `RefusesWhatIsNoFolderOfItsOwn`, `error->empty()` runs unconditionally, so it has to be guarded by `ASSERT_TRUE(error)` first, not an `EXPECT`. That test should still show that an empty path, a relative path, a file, and a path under a file each yield a non-empty message. In `StartsAtOnceAgreeOnOnePair`, success is now the negation of the returned error, and every concurrent start must still succeed and agree on one pair.